Lookups over a table with only a few distinct keys and many rows per key, such as the pairs by tag, are slow to iterate. Each key's rows are chained from row to row across the whole table, so reading one group jumps all over memory. Reading such a group should be faster when the lookup is freshly built. It must still give exactly the same rows and counts after later appends, edits, deletes and a save/load round trip.

Today a hashed lookup keeps, per slot, a group with a head, tail and count, and the rows are linked through next/prev in table order. For a lookup of few keys over many rows, FindAll walks a chain whose links land all over the table. When I build such a lookup in one pass, I also want to lay each group's rows out contiguously in a side array, indexed from a per-slot start position. I only do this when groups average at least a threshold number of rows, 32. Keeping that array correct under every change would be costly. So the moment a row joins or leaves a group (Link, Unlink), I mark that slot unpacked and fall back to the chain. A new group's slot in Link is marked unpacked too. Grow rehashes slots into new positions, so the per-slot starts have to move with their groups. ResetRows must drop the packed data.

The test has to drive every one of these paths and compare FindAll and CountOf against a plain scan each time. I fill 2000 rows with 5 keys and delete some before building, so packing kicks in with gaps in the rows. Then I add 195 new keys, which forces Grow while old slots are still packed. I add a row to an old key, change one field to another key and one to null, and delete a row. Then I save, load and rebuild the lookup. The null key and keys with no rows must also agree with the scan.